Networks built with deferred initialisation on the DSP runtime cannot be completed properly. `Vexa_VEXA_GetSpillFillBufferSize` and `Vexa_VEXA_GetWeightsBufferSize` always report zero, so callers cannot size the shared memory they must provide. `Vexa_VEXA_Finalize` accepts any descriptors without checking them. `Vexa_VEXABuilder_RegisterMultiContext` fails at once, even when the DSP runtime will be used. The sizes should reflect the network and the deferred mode. Finalize should reject a missing or too-small buffer with a clear error. Multi-context registration should be accepted on the builder, so DSP users can use these features as documented.

Today `Vexa_VEXABuilder_RegisterMultiContext` passes `setOnBuilder` a lambda that throws "multi-context registration needs the DSP runtime". The call fails regardless of which runtime the builder will pick. Both buffer-size getters write zero unconditionally. `Vexa_VEXA_Finalize` only validates the handle and sets `finalized`. That was consistent while the build step refused any deferred initialisation. Now the DSP runtime can be chosen, emulated on the CPU when a DSP architecture is reported. The build step allows deferred init and multi-context only on runtime 2. It records the mode on the network, sums constant and activation bytes per graph, and leaves `finalized` false until finalisation. Execution refuses to run an unfinalized network. So this file's stubs are now the missing piece.

For registration, the runtime is not known when the call is made. The check therefore belongs at build time, which already rejects multi-context off the DSP runtime. The builder call only needs to record the group id and the maximum spill-fill as a pair on the builder. Throwing here, as the current code suggests, would block the legitimate DSP case.

The getters key off `deferredInit`. Modes 1 and 3 defer weights, and modes 2 and 3 defer spill-fill. In each case the getter reports the accumulated byte count or zero. Anything outside those modes, including 0, yields zero for both. Finalize reuses the two getters rather than repeating the mode logic, so the sizes it enforces are exactly the ones callers were told. The handle has already been validated by then, so ignoring the getters' return codes is acceptable. For each of the two buffers, a need of zero is skipped, so a caller may pass -1 for a buffer that is not deferred. Otherwise the descriptor must be non-negative, `fstat` must succeed, and `st_size`, cast to unsigned, must be at least the need. I use `fstat` rather than mapping the descriptor. It only asserts the shared memory is large enough, which is the contract stated in the comment, and it avoids touching the memory.

A failure returns `VEXA_ERRORCODE_INVALID_ARGUMENT` through `failCode`. The message names which buffer, spill-fill or weights, and the byte count required. The network stays unfinalized, so the caller can retry with a proper descriptor. This needs `<sys/stat.h>`, and `<tuple>` for iterating the two cases together. The builder and network structs and `buildNetwork` change alongside this. Whether the rpcmem allocator helpers are meant to produce these descriptors probably still needs a look.

Tests should pin several things down. Each mode reports the right pair of sizes, and mode 0 reports zeros. Finalize with a negative descriptor, or with a memfd truncated one byte short, fails with the invalid-argument code. The same memfd sized exactly to the need succeeds, and execution works afterwards but not before. A buffer with zero need accepts -1. `Vexa_VEXABuilder_RegisterMultiContext` now succeeds on the builder. Building that builder on a non-DSP runtime fails with the multi-context message.